The file-open and file-read error messages are copied as local string constants into several source files, including the change-code index reader. When any one copy is edited, the messages users see can drift apart. The same failure should always produce the same wording, so the error texts need to come from a single shared definition. Behaviour and message contents must stay the same.

Right now CChangeCodeIndex::Open defines kOpenError and kReadError in its anonymous namespace. It passes them to SetMessage with the path when OpenFileForRead fails or the path is too long. It also uses them when the header check fails, which covers the "QADCDI" magic, the stored header size and the trailing 4 bytes, as well as a failed GetLength. Identical strings are defined in the change-history reader, the pair-file loaders and the table lookup helpers, some as const and some as constexpr, and some under other names such as kOpenFailed. I am moving them into a shared common/message_texts.h with kMsgFileOpen and kMsgFileRead. Every site then includes that header and drops its local copy.

I could keep the local names and alias them to the shared ones. That keeps the duplicated declarations around and solves nothing. The shared texts must match the old wording byte for byte, and both still take one %s argument, and that argument stays the same `name` string. The memory messages are different texts with different formats: one has no argument and the other has a bracketed %s. They need separate shared constants, kMsgWorkMemory and kMsgMemory. A test should open a missing path and a file with a bad header, then check that msg holds the exact expected text.